The file feed that reads and hashes a send's files ahead of the socket is stalled by the io thread. Each time a batch moves from reading to hashing, or a returned buffer goes back to be refilled, the next pool job cannot start until the io_context gets around to it. When the io thread is busy, reading and hashing sit idle and sends slow down. Reading and hashing should keep the pool busy on their own and come back to the io thread only to deliver finished batches. Dropping the feed must still stop them promptly.

Today `FileFeed::start` spawns coroutines on `ex`. `read_task` waits on an unbounded channel for an empty buffer. It then awaits `spawn_blocking` on the pool to `fill` a batch and passes the batch through another channel to a hashing task, which does the same with `hash`. Every job therefore resumes on the io thread before the next one can be queued. The pipeline is meant to overlap reading of batch n+1 with hashing of batch n. That overlap only holds while the io thread is free. Under load the io thread sits in the middle of both stages and sets their pace. The header comment's usage example also leaves out the `ex` argument that `start` takes, so I will fix that too.

My plan is to drop the coroutines and have two strands of the thread pool: one for reading, one for hashing. A read job fills a batch and posts it straight to the hashing strand. The hashing job hashes the batch and only then sends it to the io thread, through a sender that can be used from another thread (`RemoteSender`). The reading fields of the state stay on the reading strand and the Sha256 and the filled-batch sender stay on the hashing strand, so neither needs a lock. The state becomes a `FeedState` shared by the owner and by the jobs in flight, which keeps it alive after the feed is dropped. I considered keeping the coroutines and only moving hashing onto a strand. That still sends every read through the io thread, so I rejected it. The part file already has a similar local helper that spawns a coroutine per job. I will replace it by making `start_pool_job` a template over the pool or a strand that posts at once, so it has the same property.

Dropping the feed has to work without a coroutine to cancel. The destructor sets an atomic `dropped` flag that both strands check before starting more work. Jobs already under way finish and release their share of the state. Because the state pointer is null after a move, the destructor and move assignment have to test for that. Move assignment cannot be defaulted: it has to stop the feed being overwritten before taking over the other one, while the move constructor can stay defaulted. The end of the stream is signalled by resetting `filled` on the hashing strand after the last batch, so `next()` returns nullopt in order. `ended` marks that the last batch was read, whether every file was done or a failure cut it short.

Other changes follow. `give_back` no longer has an empty-buffer channel, so it must post the buffer to the reading strand, probably restarting reading if it had stopped for lack of buffers, while keeping at most `kFeedDepth` batches alive. An allocation failure escaping `fill` used to be turned into a failed batch inside the coroutine. It now needs catching inside the strand job, which is why exceptions come into play. `start_pool_job` must keep the io_context's work tracked until the result is posted back, and it must destroy the job on the pool thread.

Tests should cover the following. Batches arrive in file order with correct digests, including for resumed prefixes. Reading and hashing keep advancing while the io thread is blocked, up to `kFeedDepth` batches. Dropping or move-assigning a feed mid-stream stops the work without use-after-free. The io_context does not return from `run` while jobs are out.